The YouTube player view treats a video with no known length as one that plays until stopped, even when it has a real stream behind it that knows its own length. It also has no defined behaviour when that stream cannot be played. When no length is set, the view should take the duration from the stream and end when the stream ends. A length that is set should still take precedence. A stream that fails should be reported as an error and never as playing. Without this, the player screen cannot show a correct length, end the video properly, or take its failure path.

The existing test for this view says it all: an unknown length plays until stopped, and bad ids are refused with an error. Nothing consults the stream's own duration. So a video whose record names no length never reaches Ended on its own, and a stream that fails to load is never surfaced. The player screen wants both. Its tests now expect a real end to be reported once, and an error from the view to lead to the failure screen rather than a spinner that never stops.

I want the test to drive this through the scripted media engine rather than a live stream. Installing ScriptedMedia lets me declare one address that becomes ready with a duration of 20 and another that fails at once, so readiness and failure happen deterministically under runUntilIdle and advance. With no length set, the first address should give a duration of 20 and reach Ended after advancing 20. The log should read ready, buffering, playing, ended.

Then I check precedence. Setting a length of 8 and reloading must give 8 even though the stream says 20. Setting the length back to 0 should make it unknown again, which matters because it must not stick. For the dead stream, the exact order of reports is less certain: buffering may or may not appear before the failure. So I only pin down what matters. Somewhere in the log there is an error, playing never appears, and after a long wait the state is still not Playing. The controller side then relies on those errors to choose its failure path, and its tests need a look to match.